Each form converts its twip layout to pixels in its own way. The main client window divides by 15 and truncates. The extract-to dialog rounds to the nearest pixel. The shared Qt support helper truncates as well. Because of this, the same twip value can come out one pixel different depending on which window lays it out. Several forms also keep private copies of small helpers, such as string conversion and picture loading. Every window should convert twips to pixels the same way, rounding to the nearest pixel at 15 twips a pixel. The copies should go, so layouts stay consistent and the rule lives in one place.

Today the main window defines its own `twips(left, top, width, height)`, which builds a `QRect` by plain division by 15. It sizes the central form with raw `9480 / 15` and `6945 / 15`. The extract-to dialog has its own `px`, which adds 7 before dividing, plus its own `twipRect`, `qs` and `loadPictureIcon`. The folder browser carries another `qs`. The shared header already has a `twips(int)`, but it truncates, which matches the main window's approach but not the dialog's. So the problem is duplication that has already drifted: two rounding rules for one conversion.

I'll settle on rounding to the nearest pixel in the shared header and have every form use it. `twips` becomes `(t >= 0 ? t + 7 : t - 7) / 15`. I'm choosing that over the dialog's bare `(t + 7) / 15` because integer division truncates toward zero, so a negative offset would otherwise round the wrong way. Because 15 is odd, no integer twip value falls exactly halfway, so there is no tie to break. Next to it I add an inline `twipRect` that converts each of the four components. The header then needs `<QRect>`. Once that is in place, the main window drops its local helper and uses `pw::qt::twipRect` and `pw::qt::twips`, including for `setFixedSize`. The dialog drops `px`, `twipRect`, `qs` and `loadPictureIcon` in favour of the shared `twips`, `twipRect`, `qs` and `loadPicture`, and its `QFileInfo` and `QPixmap` includes go with them. The browser takes `qs` from the header. I need to check that the shared `loadPicture` reports a missing file and an invalid picture at least as well as the dialog's copy did. I also need to check what error source it names.

The main window's layout constants are multiples of 15, so its frames, list and control should land on the same pixels as before. The `button()` helper, however, takes positions from callers I should check; any that are not multiples of 15 may move by a pixel. The bigger shift is for any other form that already calls the shared `twips`. It changes from truncating to rounding, so those forms can grow or move by one pixel, and I should look at each of them.

A test should pin the conversion itself. `twips(7)` is 0 and `twips(8)` is 1. `twips(-8)` is -1 and `twips(-7)` is 0. Exact multiples such as 9480 convert unchanged. `twipRect` should apply the same rounding to every one of its four components.